The key and mouse-button constants header is only partly documented. A few single constants carry a note (both Enter keys, the context-menu key, the keypad comma, the ISO backslash). Most groups have none: the digits, letters, function keys, system keys, keypad keys, lock keys, per-side modifiers and mouse buttons. Someone writing a program or a scripted input test has to guess from names and numbers what each group covers and where the mouse values are used. Every constant should come under a short comment saying what it stands for, so the header can be read on its own.

Right now the header is a list of inline constexpr int32_t values, grouped into runs by blank lines. Only a handful of single entries have a note: KEY_ENTER covers both Enter keys, KEY_APPLICATION is the context-menu key, KEY_NUMPAD_SEPARATOR is the keypad comma, and KEY_BACKSLASH is also the key beside Enter on ISO keyboards. Every other run has no comment at all. A reader sees KEY_LEFT_SYSTEM, KEY_NUM_LOCK or MOUSE_MIDDLE with no hint of what the group means or where the value goes. That matters more now that the scripted driver's input methods take a KEY_ or MOUSE_ constant and point readers to this header.

The values are already right, so what is missing is explanation. I don't want a comment on every constant; that would repeat KEY_F1 through KEY_F24 and KEY_A through KEY_Z dozens of times. One comment at the top of each run is enough, saying what the group is and, where it helps, how the numbers relate. The digits match the characters '0' to '9', and the letters match the upper-case characters 'A' to 'Z', which is worth saying because a caller may pass a character instead of a name. For the system keys I'll name Windows, Command or Super so users on any platform know which key is meant. For the per-side modifiers, the point is that each side's Shift, Control and Alt is reported on its own.

The tricky part is where a run is split by one of the existing single-line notes. After the KEY_ENTER note, the run that starts at KEY_PAUSE has nothing above it. It holds Caps Lock, Escape and probably Space and the navigation and editing keys up to KEY_DELETE, and I'll check that range before writing the comment. The keypad block is split twice. The comment at KEY_NUMPAD_0 must cover only the digits and the multiply and add keys, because KEY_NUMPAD_SEPARATOR has its own note. Subtract, decimal and divide, which come after the separator, need their own "other operator keys" comment. KEY_RIGHT_BRACKET and KEY_APOSTROPHE come after the KEY_BACKSLASH note, so they need one too. Otherwise a reader could take the note above them as covering keys it doesn't describe.

For the mouse buttons I want to say where the values are used. I plan to name MouseHitCount, MouseIsDown and the mouse events, but I need to confirm those names really exist and take these values before I write them. MOUSE_LEFT as 1, MOUSE_RIGHT as 2 and MOUSE_MIDDLE as 3 stay as they are. The scripted driver's PressButton and ReleaseButton comments call their argument a MOUSE_ constant, so the two files describe these values the same way.

The KEY_ and MOUSE_ names and their numbers don't change at all, so no caller is affected and no other file needs updating for this header. The driver's own comments are being filled in at the same time, and I'll check the two read consistently. For example, the driver says pressing Backspace, Tab, Enter or Escape also types a character, which fits these names.

Tests have little to check here, since only comments change. The header still has to compile everywhere it is included. Any existing check that the constants keep their values, such as KEY_A being 65 or KEY_0 being 48, should still pass. If the project has a documentation lint that flags undocumented declarations, it should now find every constant in this header under a comment.